Stripping blanks around a field is handled unevenly. Date and number cells drop both spaces and tabs from their ends, but a period-month value such as a tab followed by "3" is not read as March, because that path strips only spaces. Identical trimming helpers are also copied privately into more than one source file, so they can drift apart again. One shared rule is wanted for "blanks around a value" (spaces and tabs) that dates, cells and period months all follow, so that the same padded text is read the same way everywhere.

Today the date code and the cell-parsing code each have their own anonymous-namespace trim that removes spaces and tabs from both ends of a string_view. They are word-for-word the same. PeriodMonth has a third, hand-written version that removes only ' ' characters. So a tab-padded period value fails there while the same padding passes in ReadMonthDate, DateProblem, MonthFromName, IsYearName, ReadYear, parseCell and CellProblem. The cause is plain duplication: each file grew its own copy.

I want one public function, declared next to QuoteText and IsValidUtf8 in the shared header, with the body of the existing trim. I will drop both private copies and point every caller at it, PeriodMonth included. I could move one copy into the other file's namespace or patch PeriodMonth to check tabs as well. That would leave three definitions of the same idea, so a single exported helper is the cleaner fix. The cell file also has isBlank, which treats a tab as blank only when the delimiter is not a tab. I am not folding that in. It answers a different question, how fields are split, and the trimming it sits beside already strips tabs unconditionally, so the behaviour there does not change.

The only visible change in behaviour is in PeriodMonth, which now also accepts leading and trailing tabs. I should check whether any caller relied on a tab-padded month being rejected; probably none does. Tests should pin that PeriodMonth reads a tab-padded month the same as a space-padded one. They should also cover the unchanged paths: tab- and space-padded dates and numeric cells still parse, all-blank text trims to empty so DateProblem still reports a missing date, and the inner blanks in flags like ": c" are still handled as before.